Slide timings taken from a .pptx lose their fractions. LibreOffice reads an advance of 2.5 s as 2 s, so slides can advance early or, for 0.4 s, not on their own at all. The shown slides should keep the millisecond advances stored in the source package. A hidden slide's timing must not shift the others.

When a .pptx goes through LibreOffice, the saved package keeps only whole seconds of each advTm. The source file still has the milliseconds. The fix on the cache side keeps the source slides' own timings and puts them over the package's timings. This test file has to cover that. The standard deck has a .pptx variant, and the test helper can now write "pptx-fractional", a .pptx whose four slides advance at 2500, 9900 (the hidden slide), 1750 and 400 ms. I add that format to the open-each-format rows, expecting it to open, and add a samplingRun row.

The row expects 2.5, 1.75 and 0.4 s with a tolerance of 0.0. Zero tolerance shows that the values come from the source and are not LibreOffice's 2, 1 and 0. It also checks that the hidden slide's 9.9 s is dropped and the timings are not shifted by one slide. A wrong index would show up as 9.9 in the second place. The 0.4 s case matters most: truncated to 0, the slide would lose its timed advance altogether.